The movement and "stay in place" tests for the town square and the house each repeat the same boilerplate: a local case struct, a loop, session setup, a state setup that is usually nullptr, and a hand-written check. The ruined square only appears as the town square plus a chapter 4 setup, followed by a second run to step past the hand-over. That hides what is being tested. The tables should read as plain lists of edition, command and expected result, grouped by the place being tested. The ruined square should be a place in its own right, and every case should keep the coverage it has today.

Today `MovesBetweenTheFrontTheSquareAndTheRuins` defines a local `Case` with edition, place, a `StateSetUp`, command and next step. For each case it builds a `Session`, calls `prepare` with the setup, runs `game::run` from the place, and runs it a second time if the result is `Step::RuinedSquare`. A comment explains that the square's entry hands the ruins over before any input is read. `AnswersThatStayInPlace` builds an `InPlace` from edition, place, setup and command, then compares the last transcript line with "33 " plus the expected answer. The house test does the same job through a `jumpAfter` helper. These are three slightly different ways of saying "from this place, this command leads here or prints this".

The real problem is noise. Most rows carry `nullptr` for the setup. The only non-null setup is `chapter4`, and it is there only to reach the ruined square through the town square. Because of that, the moves loop has to special-case a second `run`. A reader has to understand that hand-over to see why the chapter 4 rows expect `FrontOfHouse` or `look(Step::RuinedSquare)`.

I want two shared helpers in the testing header, which I am renaming from `InPlace.hpp` to `AtPlace.hpp`. The first is `expectMoves(place, cases)`, where each case is edition, command and expected next step. The second is `expectAnswers(place, cases)`, where each case is edition, command and expected answer line. The tables then group naturally by place: `FrontOfHouse`, `TownSquare`, and `RuinedSquare` as a first-class starting point. I could keep a setup field and just hide the loop, but that keeps the nullptr clutter and the two-step dance around the ruins. Starting directly at `RuinedSquare` says what the rows mean.

The edge cases are mostly about the ruined square. The helper has to put the game where those commands read input as the ruins. That probably means the state chapter 4 would give, so that the blocked-path and `look(Step::RuinedSquare)` results match what the old `chapter4` rows produced. I still need to check how `RuinedSquare`'s run behaves when entered directly versus through the town square's hand-over, because the old loop relied on that hand-over. The answers helper has to keep the "33 " prefix on the compared line, or the expected strings will silently need to change. Lower-case input such as "west" and "w", and the English edition getting "I DON'T UNDERSTAND" for Spanish commands, are kept as ordinary rows.

Other files change too. Every test that includes `InPlace.hpp` needs the new header name. The house test's `MovesAndTheTelevision` should use `expectMoves(Step::House, …)` in place of its own loop over `jumpAfter`, with the same twelve rows. Other place tests probably have the same pattern and are worth a look. If `InPlace` or `jumpAfter` end up unused, they can go, but I will confirm that first.

The tests should pin down exactly the coverage the old tables had. That means every command and edition pair, the same expected steps, and the same answer texts, with nothing dropped while regrouping. On failure the helpers should report at least the place and the command, as the old moves loop did with `number(c.place)` and the command text, so a broken row is still easy to find. The ruined square rows are the ones to check most carefully, because only they change how the starting state is reached.